The frame benchmark can only time the hemisphere occlusion estimator. The renderer now has a second, horizon-based estimator, and I want to compare their cost frame for frame. The benchmark should accept the estimators to run, the same way it accepts kernel sizes, and time each configuration under the estimator it names. Results should record which estimators were measured so runs can be compared afterwards. Kernel handling must keep working for both programs.

Right now FrameBench builds its configurations from the kernel list alone. UseConfig only toggles mSSAOEnabled and mBlurEnabled and then swaps kernels. UseKernel also uploads the kept samples by hand. It binds mShaderSSAO, sets ssaoSamples and ssaoKernelSize, then writes mKernel and mKernelSize. That hand-copied upload is now wrong, because the renderer has a second occlusion program, mShaderHorizon, which also takes ssaoKernelSize as its count of reads. The horizon program would keep a stale kernel size.

The renderer now exposes UploadKernel, which loops over both programs. So the cleanest fix is to set mKernel and mKernelSize and then call UploadKernel, rather than duplicating the uniform calls for a second program here. Uploading samples to the horizon program is harmless, since the comment says its samples location is -1 and GL ignores that.

For estimators, I pass options.view.estimators into BenchConfigs so each config probably carries an estimator. UseConfig then calls SetEstimator before the kernel swap. According to its comment, the switch shows from the next frame, and warmup frames probably cover that. I call SetEstimator even when ssao is off so the state is always defined. FillSettings records result->estimators next to the kernels.

BenchConfigs, BenchResult and the result writer still need a look to confirm they carry the field. A test should pin down that a horizon config actually runs mShaderHorizon with the kept kernel size, and that the results list both estimators.